The English-side tests still assume that each entry of the dictionary's headword list is a `std::string` and bind `const std::string&` to it. The headword list is moving to string views, probably to avoid one heap string per word. The tests need to build and check exactly what they checked before, with no change in coverage or in their failure messages.

`expands_english_word` takes the headword as `const std::string&`. The sampling loop in `FormOfMeaningsStillExpandTheWordTheyName` binds `dictionary.headwords[k]` to `const std::string&`. If each element becomes something `std::string_view`-like, that reference either stops compiling or quietly binds to a temporary copy. Either way, holding a `std::string_view` is the honest type. `gloss_record` and `build_entry_view` already receive the headword. The other call sites now pass a `std::string_view` headword to `meaning_text` and `gloss_record`, so those lookups probably take `std::string_view` too. I still need to confirm that for `build_entry_view`.

The one spot that truly needs a `std::string` is the diagnostic built from `" " + headword + ":" + word`. `operator+` cannot join a `const char*` to a `std::string_view`, so I wrap the headword in `std::string(...)` there and keep the 400-character cap on `missed`. I could copy every headword into a `std::string` up front, but that brings back the copies the change is meant to drop.

The sampling step, the skip for missing records, and the matching on `phrase` or `base` stay as they are. The counts of named and expanded meanings should come out the same as before. The same adjustment has already been made in the search postings code and in the benchmark helpers that read headwords.